Passwords in text still show through in two cases. One is a form feed between the slashes of "://" when the text also holds a blank. The other is an authority ending at "/" that took the ":" of the next "://" with a tab before its slashes. Both need masking, since the URL parser reads them as URLs with a password.

Today `dropped` knows only tab, CR and LF, so "http:/\f/u:PASS@h/ x" never looks like "://" to `next_authority`. The URL parser also drops vertical tabs and form feeds when the text holds a blank, tab or line break, so I add '\v' and '\f' to `dropped`. That can mask a little more than the parser reads when no blank is present. I accept that over leaking. The second gap is `search = end - 1`. In "a://b:\t//u:PASS@h/" the authority "b:\t" ends at the first "/", so the scan restarts at the tab and skips the ":" that begins the next separator. I restart from `start` instead, and I update the comment to name this example.

The tests pin both cases. The form-feed case keeps a trailing " x" so the condition on a blank holds. The existing "http:/ /u:PASS@h/" case must stay unmasked, because a plain blank is still not dropped.